Choosing the optimiser from the calculation menu does not bring up a working tool the way the other calculators do. The optimise mode should get its own setup, refresh and action, and its action should only be enabled once its inputs are complete.

`CalcToolFor` maps each calculation mode to a tool: setup, refresh and action callbacks, a readiness check, and a trailing flag. The upper-arm, strut, CG-height and tire-size cases fill all five slots with brace initialisation, passing `{}` for the readiness check. `kCalcOptimise` has no case, so it probably ends up with whatever the switch leaves by default. The optimiser is the first tool here with a real readiness condition, since it should not run until its setup is filled in. I add a case that assigns `SetUp`, `Refresh`, `Action` and `ActionReady` by name. Naming the fields makes the readiness callback's slot clear. The trailing flag stays at whatever `tool` starts with, and I still need to check that this default is right for the optimiser.

To score candidates, the optimiser needs a batch run of the current end, not the single-job `CalculateSuspension` hook. So `CalcMenuHooks` gains `BatchAnalysis`, which passes the two motion kinds through and leaves job and reference at 0. The Application wires it to `analysis_.CalculateSuspension`. A test should check that `CalcToolFor(kCalcOptimise)` returns the four optimiser callbacks and that `ActionReady` is not empty. The other modes should keep their existing tools.